The control-file echo does not yet cover negative binomial models in two cases. When the model's data structure is not the default, the echo should print a "data structure = N;" line. Under OPTION VERSION = 1, it should print the old scale/prob wording and a note that larger probabilities favour lower outcomes. Under version 2 it should print exposure, dispersion and incidence. These cases need tests so that the echoed control file stays faithful. Tables that do not fit the active syntax version should stop the run as an internal bug.

The echo tests already check how levels route the echo and that inconsistent model code stops the run through the internal-bug path. They do not cover a negative binomial model whose data structure number is not the default, and they do not cover the two syntax versions this model has. Version 1 uses the SCALE and PROBABILITY keywords, and probability there runs the opposite way. Version 2 uses DISPERSION and INCIDENCE, with an exposure slot. I want the echo to lay these out as the reader wrote them and to add the version-1 explanatory note. Otherwise someone re-reading the echoed file could mistake the meaning of the probability term.

I will read a version-1 control text, then set modeldsnum(1) to 2 directly in the output tables. That reaches the data-structure line without building a full data-structure setup. I will check the whole block as one exact string. That string covers the lowercase keywords, the three-space indent, the line wrap inside "exp(par b1 +" followed by a six-space continuation, the blank line, and the exact wording of the note. A substring match on the whole block also checks that the lines come in order. For the version-2 text I only need the exposure, dispersion and incidence lines. The exposure line is empty, "exposure = ;", when none is given, and I want that form pinned too.

The edge case I care about is a mismatch between the syntax version and the model tables. I could add a separate test that hand-builds bad tables. Reusing the version-1 world and switching set.optversion to 2 is more direct. The echo should then return status 1 and print the bug text, which matches the existing InconsistentModelCodeStops behaviour. The echo code itself probably needs the version branch and the data-structure line added, so I still need to look at it.